The queue list in the main window falls short in several ways. A failed row shows only "Failed", with no reason on screen or for a screen reader. A converting row shows its percentage only as text. When a conversion starts on a row far down the list, nothing brings it into view. Keyboard focus on the list is hard to see. Bold captions and links barely look bold, especially at 2x scale. Failures should be readable and explained, progress visible at a glance, the active row findable, and focus and bold text clear.

The current bold check paints "Video Joiner" into an image with QPainter, using Label1's and Label10's fonts, and requires only 15% more ink for the bold one. That measures the fonts, not what the labels actually draw. With Wine's bold Tahoma carrying no extra ink, and the bold made from the regular face thinning out at 2x, this test can pass while the window still looks flat. I'll make the test render the labels themselves. I'll give Label10 Label1's text and size so the comparison is fair, and raise the bar to 1.4 at both 1x and 2x. I'll also record the ratio as a property so drift is visible. That means the labels must do their own heavier drawing. A font tweak alone will not get there.

For failed rows, the queue probably needs to hold a multi-line failure detail (setFailureDetail and failureDetail). The Converted File cell should show the first line as the reason, in red and elided at the cell's right edge. The full detail belongs in the tooltip. The test should pin several things: the red hue when the row is not selected, and ink contrast of at least 4.5 in both the Progress and Converted cells, selected or not, since white selection text on red would otherwise be a trap. The elided text should reach within 16 pixels of the right edge without crossing it. The accessible cell's Description should be the reason alone, while a Done row's description stays empty and its "AVI" link text is unchanged. The tooltip has to appear even when another window is active. By default Qt probably suppresses tooltips for inactive windows, so the view likely needs an attribute or its own event handling for that.

For converting rows, the "N% Done" string in the model stays as it is, so other code reading progress is unaffected. A delegate draws a bar behind it. The test needs the bar's inset and its two colours, normal and selected, exposed as public constants on the delegate so it can measure the bar's extent exactly. It then checks that extent against the percentage within 1.5 pixels at 0, 37, 50 and 99 percent. Text contrast must be at least 4.5 on the bar when more than 20% is filled, and beside it when less than 80% is filled. Rows must be at least a line plus 4 pixels tall. I'll also check that link ink, including the underline, stays off each row's first and last pixel lines. A small helper that finds a cell's background as its most common colour and collects pixels at contrast 3 or more serves several of these checks.

For scrolling, I considered always calling scrollTo when a row starts. That would pull the user away even while they are watching another conversion. So the rule is to scroll only when no converting row is visible. The test sets up 30 leftover rows and one to convert below them. In one case row 0 is marked Converting and is in view, so the scroll bar must stay at 0. In the other case the new row must end up in view. The test also checks that the run finishes with "Done" and that no prompts were shown. It hooks rowStarted and runEnded on the conversion run.

For focus, the frame must differ by 3:1 or more from the unfocused pixels and from the skin background under the list. It has to hold with zero rows and with three, because an empty list might otherwise skip drawing its focus.

Beyond these tests, the skin's 2x pictures and the keyboard order through links belong to the same effort and get their own tests elsewhere.